The socket-fit output gives no warning when the fit list involves tubes whose heater current differs in a series-heater setup. Both the JSON and the plain-text output of the fit list should carry that caution once, so users do not miss it.

Today FitsJson emits base, heater, total and candidates, and FitsText prints a heading line and then one line per shown candidate with its grade and a "(!)" marker for contradictions. Neither says anything about series-heater current. The fit list now carries a SeriesNote flag, and the GUI tab already turns it into one sentence appended to its heading. The command-line and JSON outputs should say the same thing, so they do not fall behind the GUI.

I'll reuse SeriesNoteText() rather than write the wording a second time, so all three outputs stay identical. In JSON I'm adding a "note" key that is always present and set to null when the flag is off. That matches how base and heater already use orNull, so consumers see a fixed schema. In text the note goes on its own line after the heading and before the candidates, printed once and not per line. A test should check both flag states: the JSON "note" is null or the exact text, and the text output has the note line only when the flag is set, placed right after the heading.